When the library database is open but its folder cannot be written, deleting a genre, playlist, cue point or changing a song's playlists fails with "Could not find file …". That message is wrong and misleading. The failure should say that the update cannot be made because the database's folder cannot be written.

In Connection::Raise, SQLITE_CANTOPEN maps to kDaoErrFileNotFound with "Could not find file 'object'." The comment I'm adding notes that a failed open reports itself earlier in the code. So by the time a statement's result code reaches this mapping, the database is already open. A CANTOPEN at that point comes from SQLite failing to create a file next to the database, probably the rollback journal, because the folder refuses writes. "Could not find file" names the wrong cause. I'll map it to kDaoErrReadOnly with "Cannot update. The folder of database 'object' cannot be written." That puts it in the same family as the other refusals and gives the dialogs a true reason to prefix.

The tests make the library file and its folder immutable, and they skip when root or chattr are missing. They check that the genre, playlist, cue-point and song-playlist dialogs show a message beginning with their own prefix followed by "Cannot update." and that nothing stored changes. The cue-point test also checks that a duplicate name is still reported as a taken name, not as this refusal.